The extension has two helpers for "mapping.get(key)". The shared one reads only exact dicts directly and sends every dict subclass through a Python-level `get` call. The query code has a better version that is not shared. One lookup with the same semantics should serve both the frame and query modules.

Today `get_item` in the values header takes the fast path only when `PyDict_CheckExact` holds. Every other object, including dict subclasses that never override `get`, pays for an attribute lookup and a Python call. The query module already has a `get` that asks `has_dict_get` whether the type's `get` is dict's own. That covers plain subclasses and still respects overrides. I move that helper into a shared objects header under `tessaly`, delete `get_item`, and point every caller at `get`. The callers are the table/column split, `read_cache`, the ACL user lookup, model metadata filling, `check_perm`, `read_property`, and the SQL variable resolver. Each file then includes the objects header. I also drop the `reads_as_dict` last-type cache along the way, so every lookup calls `has_dict_get` directly. In model_info I rename the local `equals` to `equal`, probably to keep naming consistent with the shared helpers.

The semantics to keep are these. A missing key returns None. Errors from `PyDict_GetItemWithError` propagate, which matters because `read_property` catches `Exception` to decide failure. Objects that are not dicts, such as a table's column collection, still go through their own `get`. Tests should cover an exact dict, a plain subclass, a subclass overriding `get` (the override must run), and a non-dict mapping, each with present and missing keys.